The benchmarks model the page wrongly. Their bare programs show a long page whole at once, while the real page now shows only its first screenful and sends the other rows between frames. Their answer filling also forces a still-arriving page complete instead of waiting for it as a learner would. Both should match the program, or comparisons are unfair.

Today the benchmark children call evaluate with a fillBlanks script. That script calls versekeep.complete() when it exists, then copies each answer into its blank. showScript(html) replaces the body with the whole html. The page script no longer works that way. It sends rows in pieces, and its show function with its complete path is being reworked, so the bare program does more first-paint work than the real one and the quiz path relies on forcing completion. I change showScript to take the view and cut the html at the first row boundary past firstScreenful(width, height, zoom) characters. The tail after the last </TABLE> is kept. If there is no row, or the cut falls past the table's end, the html is shown whole.

fillBlanks becomes a function taking the page. It polls versekeep.coming, settling 20 ms at a time until the page is in, then fills the blanks. That way it waits rather than forcing the page complete. In this file, versekeepChild and bareChild both switch to the new forms, passing view.get() where showScript needs the view. The other benchmark main needs the same switch. The shared header needs the questionpage include for firstScreenful.